A store opened inside a start keeps the start's wait bound after the start is answered. Its later first write, or a read, then pays for the start's leftover waits, or has too little of them left. Once a start has listened or told its failure, each later store step should wait only as a step outside a start.

Today the Database keeps a startWaits_ pointer. insertLocked and removeLocked each enter a StartWaits::Scope taken with std::exchange, so the first write is treated as the start's last step. selectLocked, existsLocked and listKeysLocked enter a Scope with the same pointer. So the StartWaits comment says the start covers "the store's operations up to its first write". That ties a store's later steps to a bound that belonged to the start. When the start spent its whole bound on the opening, a content action's completion or a read made after the start is answered gets nothing, or less than it should. I want the bound to cover only the steps run inside the start's Scope on the calling thread, which are its openings. The Database should keep no pointer at all, and the header no longer needs store_files.h. Later steps would then fall back to the rule for steps outside a start: up to kCheckWaitBounds times lockWait() while a check is under way.

Several comments need the same fix: the StartWaits comment, the busy-handler note, the openSettingDamageAside comment, the put() comment and the header's opening notes. The old test expected a start's first write to fail once the start's waits ran out. That test goes, because it pins down the behaviour being dropped. Its replacement opens the store in a start that is charged its full bound. Then a stopped exclusive check meets a write and a read. Each step must fail once with "insert/select failed ... database is locked (5)", after waiting its own bounds.